When `split_mesh_with_paths::run()` gets a cut mesh that does not match the mesh being split, it reads chart positions that do not exist. This happens when the corner grid has the wrong shape or a corner points past the available (u, v) columns. Such input should be rejected up front with error 1516 and a clear message, not read out of range.

Today `run()` calls `exactinit()` and goes straight into building `split_points` from `paths`. Later it reads `cut_faces` and `cut_uv` on the assumption that `cut_faces` is 3 by `tm.faces_num` and that every entry indexes a valid column of `cut_uv`, which should have two rows. Nothing checks this. A mismatched or corrupted cut mesh therefore gives out-of-range reads instead of an error. I'll check the shapes and every corner index once, before any lookup, and return 1516, the code already used for bad split-vertex input. Checking at each lookup instead would scatter the test. The message prints the corner grid shape, the (u, v) count and the face count.

The header comment on `run()` needs to list the new 1516 cause. A test should break a single corner by setting it past the end, for example to 3 × `faces_num`, and expect 1516 and "does not fit the mesh of 32 faces."